Every exercise screen test fixture (map, flag, multiple-choice) declares its own exercise and screen members and repeats the same steps to build the window and start the exercise on it. This boilerplate is copied across fixtures and drifts easily. The shared test base should own the exercise and screen for each fixture type, so fixtures only describe their data.

Right now KartaTest, FlaggaTest and MultiTest each derive from a non-template ScreenTest. Each keeps a shared_ptr to its exercise and a unique_ptr to its screen. Each fills ex through Exercise<T>(…) and then runs make_unique<Screen>(nullptr, Qt::Window) followed by StartaOvning(ex). Two KartaTest bodies repeat the same construction again: one reopens after screen.reset(), and one expects StartaOvning to throw EInOutError when Vatten.crp is missing. I plan to make ScreenTest a template over the exercise and screen types. It will hold ex and screen, and Exercise(...) will assign ex in place. Open() will build the window and start the exercise.

The throwing case matters. After EXPECT_THROW(Open(), EInOutError), the test still inspects screen->isHidden(). So Open() has to assign screen before it calls StartaOvning. The reopen test checks that ex->Karta equals screen->Karta(), so Open() has to create a fresh screen each time. The other uses of ScreenTest probably need a look too.